A log whose level is 0 or negative is meant to write nothing, but records at level 0 or below still get through. Write, WriteDump, WriteHexLine and LineLogEnabled all let them pass. A disabled log should stay silent for every record, so that turning logging off really turns it off.

Right now every filter is the single test `level > level_` (or `level <= log->Level()` in LineLogEnabled). That test only rejects records above the configured level. With level_ at 0, a Write(0, …) still passes and goes on to WriteRecord. With a negative level_, any record at or below it still passes. The filter copies are spread across Write, WriteDump, WriteHexLine and LineLogEnabled, so I want one `Enabled(level)` for all of them.

I keep level_ as the configured value so that Level() and the SetLevel change message still report what was asked for. Next to it I store a second atomic, threshold_, which holds the level when it is positive and INT_MIN otherwise. That keeps Enabled to one relaxed load and one comparison. Both atomics have to be written together, in the constructor and in SetLevel, so that helper is the only place that stores them.

Tests should check that level 0 and a negative level reject Write, WriteDump and WriteHexLine at levels 0 and −1, and that LineLogEnabled returns false. They should also check that SetLevel(0) on a running log silences it, that raising the level again restores output, and that Level() still returns the configured value.